The settings dialog needs to show where each COM name goes, e.g. "COM1 → replay:/opt/tidrun/track.nmea". Today that can only be worked out by reading the saved ini file, so unsaved values cannot be previewed. The dialog and the real link-opening code must always agree.

Right now `TReceiverPorts::MakeLink` calls `ResolvePort(iniPath_, programDir_, portName)`. That one call both reads the mapping from the ini and turns it into a `PortTarget`. The replay flag and path are then taken apart again and passed to `MakeSerialLink` as two separate arguments. Because reading and resolving are fused, the settings dialog cannot resolve the text a user has typed but not yet saved. If I gave the dialog its own parser, the two would drift apart over time. So I am splitting reading out into `ReadPortMapping`. `ResolvePort` then becomes a pure function of the port name, the mapping text and the program dir. A new `DescribePort` produces the dialog's text from that same resolution. `MakeSerialLink` takes the whole `PortTarget`, so callers can no longer mismatch the flag and the path.

Every other caller of `ResolvePort` and `MakeSerialLink` probably needs the same update; I still need to look for them. The tests should pin down several cases:
- A plain device path stays a non-replay target.
- A relative `replay:` path resolves against the program dir.
- An empty mapping falls back to the default device, so COM3 becomes /dev/ttyS2.
- The arrow text matches what the dialog shows.
- A bare "replay:" still yields a link that fails to open.